When a command's handler throws, whether it runs at once or as a background task, the caller should still get an answer and the program should keep running. Today it probably never gets one. The answer should be an error: "internal error: " followed by the exception's message, kept valid UTF-8, or plain "internal error" when the thrown value carries no message.

Today dispatch_invoke probably calls an at_once handler directly and hands a task handler to the runtime, with nothing around either call. An exception from an at_once handler then escapes dispatch. One thrown on a task thread probably ends the process. Either way the caller's promise is never fulfilled. I could make every handler catch its own exceptions, but that repeats the same guard in every command and the next command would forget it. So I'll catch once in the dispatcher, around the handler call, for both kinds of command. A std::exception becomes an error Answer reading "internal error: " plus what(). Anything else, such as a thrown int, becomes just "internal error".

what() can carry system text in another encoding, as the update command's ISO-8859-1 case shows. So the message has to pass through the same UTF-8 cleanup before it goes into the answer. The caller's promise must still be set exactly once on this path. The test pins four things. First, an at_once command that fails inside nlohmann::json::parse is answered with kind error, the "internal error: " prefix and valid UTF-8. Second, dispatch_invoke still returns true. Third, a task that throws 42 is answered "internal error" within 30 seconds. Fourth, nothing crashes.